The transfer worker cannot run the DNC server yet. It handles the send and receive modes but not "SERVER", so the server loop sits unused. The loop also expects the caller to supply two things: a callback that sets the subject of communication-log lines, and a callback that lists saved programs. Its reception is separate from the worker's, so if the loop stops with a program file still open, the worker's clean-up never closes it. The worker should run the server with the same file handling, received-file listing and log behaviour as an ordinary transfer.

Today ServerEnvironment carries commandFilePath, errorLogPath and three callbacks: setCommLogSubject, sendMail and receivedFileClosed. ServerLoop owns its own ReceiveContext, and a CleanUp with a cleanedUp_ flag ends it. The worker already has a ReceiveContext. Its received-file sink is set through SetReceivedFileSink, and its CleanUp resets the reception's state. A loop with a private reception would duplicate all of that. Worse, a file the loop leaves open when the worker stops would sit outside the worker's clean-up. So I will have the constructor take the worker's ReceiveContext by reference. The loop then reuses that context's receivedFileClosed to list saves, which removes the separate callback.

The subject callback is the awkward part. Only the server knows that the subject changes at every step, and the worker has nothing to forward it to. Instead I will give the loop the path of LOGFILE.<port> next to ERRLOGFILE.<port> and let it write the communication log itself. My plan is a private SubjectLog held in a shared_ptr. The loop probably installs it in place of the environment's log for the duration of the run and keeps the old TransferLog in previousLog_, so it can restore it. The sink lives in receivedFileSink_, which I expect the loop borrows while running. That restoring belongs in what I now call Finish, guarded by finished_ so the destructor and the normal end both reach it safely. The rename also avoids confusion with the worker's CleanUp, which still closes the reception.

On the worker side I need a setter for the ServerEnvironment and a server body selected by mode "SERVER". If no command-file path is set, it falls back to transferFilePath_. The body hands the loop a send callback that sets transferFilePath_ and calls SendBody, which needs a skipCycleStartWait parameter passed through to SendLoop. Tests should pin several things: a stop mid-reception leaves no open file; saved programs reach the worker's sink; log lines carry the current step's subject; and the previous log is back in place after the run.